A stop signal (SIGTERM or SIGINT) that arrives just after the server has started listening and written its port file can kill the process outright instead of going through the orderly shutdown in the event loop. Supervisors and test harnesses that read the port file and then immediately stop the server hit this race. Any stop request that arrives after the port file is visible should lead to the normal graceful exit.

Right now `Transport::Run` builds a local set holding SIGTERM and SIGINT, blocks it with `sigprocmask`, and only then creates the signalfd that the epoll loop watches under `kSignalTag`. But `Listen` runs first and, probably through `WritePortFile`, publishes where the server is. Anyone who sees that file can send a stop signal before `Run` has blocked it. The default disposition then terminates the process, so the graceful path never runs. The fix is to block the same signals at the top of `Listen`, before anything is published. A pending signal then stays queued until the signalfd picks it up in the loop.

Both places need the identical set, so I'll move it into one helper in the anonymous namespace that returns a statically built `sigset_t`. That way the two masks can't drift apart. I'll keep the block in `Run` as well. Blocking twice is harmless, and it keeps `Run` correct if it is ever reached without `Listen`. One edge case: if `Listen` fails early on a bad address, the signals stay blocked. That is probably fine, since the server exits on that path anyway, but it is worth a look. A test should start the server, wait for the port file, send SIGTERM at once, and check that the process exits through the normal shutdown path with its usual status rather than dying from the signal.